When hosting, especially as a dedicated server with no ship of its own, there is no way to report which address a connected player is coming from. Operators want to see each peer's "address:port", or a clear "?" when it cannot be told, so joins and leaves can be logged meaningfully.

The socket layer can already describe this machine's own address through socketLocalAddressText, which finds the first non-loopback IPv4 interface. Nothing describes the other end of a connection, though. The host side is gaining a per-slot lookup, hostPeerAddress, that hands it a NetSocket. So I need a socket-level function that maps a NetSocket to its Connection through find and asks getpeername for the remote end. Keeping this in the socket file means the host code never touches raw descriptors. It matches how the local-address helper is written, with a caller-supplied buffer and snprintf.

On the edge cases: the handle may not be found, getpeername may fail (for example after the peer has gone), or the family may not be AF_INET. In each of these I return false and leave "?" in the buffer. I write the "?" first so every early exit has it. On success the text is the inet_ntop address, a colon, and ntohs of the port. I only handle IPv4, in line with the rest of this layer. A test should pin "?" plus false for a closed or unknown socket, and the exact "a.b.c.d:port" for a live loopback connection.